When a drel position page of the wizard appears, its "Pick" button is offered at once, before the reflector sample has been checked. An operator who clicks quickly then measures wherever the reflector happened to be, for example still at the previous point. "Pick" should be offered only once a check shows the sample is within the page's boundaries.

In DrelPositionPage::setVisible the page starts its timer, calls OfferPick(true) unconditionally, and only then calls UpdatePositionCheck. In UpdatePositionCheck, OfferPick(accepted) runs only when !measuring_ && isVisible(). Dropping the unconditional offer is not enough on its own. While the wizard switches pages, the new page is probably already current but not yet visible, so the isVisible() guard would skip that first check. "Pick" would then keep whatever state the previous page left until the next tick.

So I'll gate on the wizard instead: the wizard is visible and its currentPage() is this page. That way only the displayed page drives the wizard's button, and the first check counts. The test puts the reflector at B (distance 4000), pumps until a sample reads above 3000, and moves to page 1. It then asserts that page 0's PickOffered() is false right away, before the page's first tick.